Suppose another context moves an item out of a folder, for example into the trash, after this context has read that folder. If this context then deletes the folder, the stale view cascades the deletion to the item at its new location, and both the item and its file are lost. A deletion that was decided against old rows should fail with a merge conflict instead, so the caller can read again and delete only what is there now.

Right now writeDelete issues a DELETE by primary key for every object in the deleted set and never checks whether the stored row still matches what this context read. When a folder's deletion cascades through items as they were when fetched, an item that another context has since re-parented gets deleted from its new home. The row's version has changed, but nothing in the delete path looks at it.

Before the DELETE, I'll read the stored row through coordinator_.readRows. If its version equals object.version_, nothing happened in between. If it differs, I compare each persistent to-one relationship slot with the stored value, using committed when the slot has local changes and current otherwise. A change in any of them means the object moved, and I fail with kManagedObjectMergeError, putting the objectID in conflictList so callers recognise it as a conflict. I'm not treating every version bump as a conflict, because an edit that leaves the parent alone should not block the deletion. Scratch saves, and objects that are still faults or have a version of zero or less, are skipped, since there is no read to compare against. To-many and transient relationships are ignored. A row that is already gone counts as not moved.

Higher up, the delete operation has to refresh and retry on failure, and the files a failed deletion set aside have to go back to wherever the row now says they are. The test should cover this: another context trashes one item, deleting the stale folder fails, both files survive, and after refreshAllObjects the deletion succeeds while leaving the trashed item in place.